The plug-in's shared globals record and its command-call helpers are reached from the plugin namespace and its globals header. Store code, tests and benchmarks all reach into that layer. The record and helpers now live under frame/frame.h in the frame namespace. The store tests need to follow, so they keep building and checking the same store behaviour.

This store test file includes "plugin/globals.h" and casts the host's global handle to plugin::PluginGlobals in two places. The first is in SlotTable, which reads StoreHandleField to list the slots. The second is in ShutdownReleasesEverything, which checks that StoreHandleField is null after ZorSelectorShutDown. The store header and source now take frame::PluginGlobals and frame::CommandCall and include "frame/frame.h". So the old names here probably no longer resolve, and the test would fail to compile. The fix is to include "frame/frame.h" and spell the cast as frame::PluginGlobals.

I am only renaming the type, not changing how the record is reached. I keep reinterpret_cast on *host.globals, because the test host hands back a raw handle, and the other tests and benchmarks do the same. I assume the record keeps the same layout, with StoreHandleField and StreamTable where they were. Nothing asserted here should change. SlotTable should still return an empty table when the store is null. Shutdown should still null the field and leave only the global record allocated. The stream tests and the benchmarks change in the same way. Any other user of plugin::PluginGlobals or the plugin helpers still needs a look.